The interval listing command writes only raw account codes in its non-operator listing forms, so readers cannot see the subscriber's name or zone without looking them up by hand. When the subscriber register can be read, these listings should also show each account's name and zone. If the register is unavailable, the listing should still be produced, with those columns left empty.

Today listar_intervalo picks a FormaListado, streams rows through escribir_listado into escribir_salida and counts filas. Nothing in that call knows about subscribers, so every form prints bare account numbers. I want escribir_listado to take an optional catalogue of subscribers. That probably means widening its signature with a separator (passed as ',' here) and a CatalogoAbonados pointer, and I still need to check that other callers use sensible defaults.

Only non-Operador forms need names, so I open the register only for those. I use a second connection through abrir_consulta rather than reusing base, because the listing is already iterating on base. If opening fails, catalogo stays null and the listing runs as before with empty name and zone fields. The catalogue gets a lambda returning registro.get(), so both must outlive the escribir_listado call. Tests should check three things: Operador output is unchanged, names and zones appear when the register is readable, and the listing still succeeds with empty columns when it is not.